Pattern options given on the command line can only be applied by writing them into the stored pattern settings. That overwrites the user's saved pattern setup for every later session. A one-off run should be able to screen its print with its own shape, size, gap, screen angle and mask, and leave the saved values as they were.

Today WritePatternSettings formats the pattern values as text: sizes and gap as decimals, "Screen" as "0" or "45", and "Mask" through BlankSignedInteger. It hands them straight to WriteSettings in one call, which stores them. Since this is the only path, applying command-line pattern options means persisting them. The settings layer already offers WriteRunOnlySettings, so I don't need a second formatting routine. I'll keep the formatting in one place, put the assignments into a single IniAssignment array, and send that array to either writer depending on a new thisRunOnly flag. Giving the flag a default of false in the header keeps existing callers storing values exactly as before.

Other pieces have to move too. The print job probably needs a live patternPrint flag so separation gets a mask, and the preview needs the document to build its pattern mask. I'll add both. A test should write with thisRunOnly set and confirm the stored pattern section is unchanged while the run still sees the new values. It should also confirm the default call still stores values in the same text forms as before.